The check "is this UTF-16 unit a surrogate, a high one or a low one, and what code point does a pair make" is written out by hand with raw hex bounds in many places: the XML writer's character table, its escaping and CDATA code, the UTF-8 codec, the JSON reader, the sheet-name cut and more. Each copy can drift, and a wrong bound would quietly break supplementary characters. I want these checks to come from a single shared definition, with output left exactly as it is today. While touching the XML writer, its local variable names should follow the project's snake_case style.

In the XML writer, surrogate handling appears in three places. The TOCharTable constructor builds a string of all 65536 units, puts '?' in the 0xD800–0xDFFF range, encodes the string with the single-byte encoding, decodes each byte back, and marks a unit supported only when it round-trips. Surrogates are skipped in that last loop. WriteEscaped sorts each unit into one of three cases: ASCII goes through kAsciiSpecial; non-surrogates below 0xFFFE pass unless safe entities are on and the table rejects them; surrogates pass to the encoder when safe entities are off. Everything else falls through to the switch. There, the default branch turns a high/low pair into one decimal reference, skips the low unit and moves run_start past it, and writes 0xFFFD for a lone surrogate. CData repeats the pair and lone logic between "]]>" and "<![CDATA[". Each of these places spells out the ranges and the 0x10000 + ((hi − 0xD800) << 10) + (lo − 0xDC00) formula by hand.

The problem is duplication rather than a bug I can point to. The same bounds and formula appear in the UTF-8 codec, the JSON reader, the UTF-8 super-writer and the sheet-name truncation, and two files even had their own private IsHighSurrogate/IsLowSurrogate. Mixing up 0xDBFF and 0xDFFF in any one of these places would change how emoji and other supplementary characters are written. So I am moving the predicates, the combine formula, the split into two units and a pair-preserving cut into the platform text header as constexpr functions. Every caller will then use those.

One option is to keep small file-local helpers in each file, as some files already do. That is the duplication I want to get rid of, so I am not doing it. Making the helpers constexpr and taking char32_t lets the same functions work with char16_t units, the int loop counter in TOCharTable, and the char32_t code points in the UTF-8 decoder. Because the helpers are constexpr, their behaviour can be checked with static_assert.

The main risk is rewriting a condition so that it no longer means the same thing. In WriteEscaped, "c < 0xD800 || (c > 0xDFFF && c < 0xFFFE)" becomes "not a surrogate and c < 0xFFFE". For c ≥ 0x80 these are the same. The next test was "c ≤ 0xDFFF and no safe entities"; at that point c is either a surrogate or ≥ 0xFFFE, so "is a surrogate" is the same test. This means 0xFFFE and 0xFFFF still fall through to the escape path as before. A high surrogate at the very end of the text, or one followed by something that is not a low surrogate, still becomes &#65533;. A lone low surrogate does too. Moving run_start past the second unit after a pair also stays the same.

The other files need the same substitution. AppendCodePoint and EncodeUtf8 now use the split and combine helpers, and the UTF-8 decoder uses IsSurrogate to reject encoded surrogates. The file-local helpers in the codec and the JSON reader go away. The super-writer uses the predicates when it carries a high surrogate across a slice. SheetNameOfTitle uses the pair-preserving cut with its 31-unit limit. In the XML writer I am also renaming processBreaks, lineBreak, runStart and flushRun to snake_case; this changes only the names.

A test should cover the new helpers: splitting and combining must round-trip, with static_assert on U+10000 and U+10FFFF, and with 0xD7FF, 0xDBFF, 0xDC00 and 0xE000 at the range edges. The cut should drop a trailing high surrogate, whether it is part of a pair or alone, and should keep lone low surrogates. It should handle a limit of zero, and should return the whole length when the text already fits. For the writer, it is worth adding cases if they are not already covered: a pair written as one decimal reference under a single-byte encoding, a lone surrogate written as 65533, and a pair inside CDATA that splits the section.